The host function table now reaches each function group (resource, dialog, scene, file) through a pointer instead of embedding it. The wrappers still use the embedded form, so the SDK layer no longer builds. They need to call the same host entries through the new layout.

Right now `GeResource::Init` calls `table->resource.load` with the UTF-8 path, and `Free` calls `table->resource.release` with the handle and `passAlong`. Both treat `resource` as a struct held inside `c4d_function_table`. The table definition probably now stores each group as a pointer, likely so one group can grow without shifting the offsets of the groups after it. The member access has to change to `->`, and the arguments, the null checks on `table` and `lr`, and the rest of the behaviour stay as they are. The other wrappers (`GeUserArea` with `dialog`, `C4DAtom`/`GeListNode` with `scene`, `HyperFile`/`BrowseFiles` with `file`) need the same mechanical switch.

The code still guards `table` against null, not the group pointer. Whether the host always fills every group pointer still needs checking. A test should load a resource through `Init`, then confirm that `Free` hands the host the same handle and `passAlong` value.